In a batch, resolving a typed line name to its line codes is repeated from scratch every time, and a batch names the same few hundred lines over and over, so this work is wasted effort. Each distinct text should be resolved once per calculation context and then reused. The answer must stay correct when the name tables or the station master are reloaded or reset, so a stale answer is never given. Memory use must stay bounded over a long batch.

Today LinesForText normalises the typed text and works through the line name tables on every call, building the codes and the preferred choice anew. Its result depends only on the text, the name tables and the master. That makes it a fit for a memo. I move the present body into an anonymous-namespace WorkOutLinesForText and turn LinesForText into a thin wrapper that looks up the text first.

The memo lives per calculation context, through Calc().parts.Get, not in a global, so separate contexts never share or race on it. For validity I stamp the map with NameTablesGeneration() + 1. The offset keeps 0 meaning "nothing kept", so a fresh part never matches by accident. On a mismatch the map is cleared before the lookup. After the work, I fetch the part again and store the answer only if the generation still matches, because the tables could change while the lookup runs. Whether WorkOutLinesForText can really trigger a load needs a look, but the check costs little. For the bound I keep it simple: once the map holds 1024 entries it is cleared whole. An LRU would add bookkeeping for little gain, given the small working set. The map uses a transparent hash with std::equal_to<>, so find takes the string_view without building a std::string. That needs string and unordered_map included.

A test should show that a repeat lookup returns the same codes. After ResetStationMaster the same text should give no codes, proving the old entry is dropped. After reloading the real data set, the codes and preferred should match the first answer again.